Importing contacts from a vCard changes the names. Runs of spaces inside a name are squeezed to one, and a no-break space or a tab inside it becomes a plain space. A name therefore often comes back different from the one that went out, which breaks round trips and matching against existing entries. The importer should keep a name exactly as the card gives it. It should only put a name that spans lines onto one line and drop the spaces and tabs around it.

Today both `VCardImport::EntryFor` and `VCardImport::Entries` take `card.displayName().simplified()`. `simplified()` trims and also collapses every inner whitespace run into a single space. Qt's notion of whitespace covers tabs, line breaks and the no-break space, so a deliberate double space, a tab or a U+00A0 inside a name is rewritten. The exporter in another file calls `.trimmed()` on the book's name, so the two directions do not agree on what a name is.

I'll put one helper, `NameOf`, in front of both import call sites so they cannot drift apart. It turns "\r\n" into one space, and any lone "\r" or "\n" into one space. It then strips only plain spaces and tabs at both ends with an explicit predicate. I avoid `trimmed()` because it would also eat a leading or trailing no-break space, which I want to keep as part of the name. Everything else inside the name stays as it is. A name made only of blanks still becomes empty, so `Entries` keeps leaving that card out with its "Line %1" message. On export I drop the `.trimmed()` so the name goes out exactly as stored.

Open points: the exporter splits N at the last plain space. A stored name that ends in a space would now give an empty family name, so that path probably still needs a look. Tests should check these cases:
- an inner double space survives import,
- a no-break space survives import,
- "A\r\nB" becomes "A B" with a single space,
- leading and trailing tabs and spaces are stripped,
- a blank-only name still causes the card to be left out.